The array versions of the fixed normal CDF and log run slower than they should on most machines. The eight-wide vector code is meant to speed them up. But wherever the registers are narrower than AVX-512, the AVX2 path and the default portable path end up slower than simply handling one value at a time.

I want the fast, bit-exact lane code kept only where it actually pays, which is on AVX-512. Every other machine should take the plain per-value path. The bits must stay identical to the scalar functions on every path. Callers and tests that name an AVX2 path will have to drop it.

Right now, under any GCC or Clang build, VOLKIT_MATH_LANES turns on the eight-lane vector bodies, normal_cdf_body and log_body. Three entry points are stamped out from those same bodies: normal_cdf_portable/log_portable with no target attribute, an AVX2 pair, and an AVX-512 pair. The AVX2 and AVX-512 pairs sit behind VOLKIT_MATH_X86_PATHS. So the "portable" path is not really one value at a time on GNU compilers. It is the kLanes = 8 vector code compiled for whatever baseline the build uses, including non-x86 targets. Only compilers without vector types fall back to the scalar loops.

The cause is the register width. An eight-double vector fills one AVX-512 register. On AVX2 or baseline SSE, the compiler cannot hold these vectors in registers and keeps them in memory. Every lane operation then becomes loads and stores around narrow instructions, and the result is worse than calling fixed_normal_cdf or fixed_log per element. So the AVX2 instance buys nothing, and the portable instance is actively harmed by sharing the lane body.

The code suggests another option: change kLanes to match the register width for each target. I don't want that. It would mean separate bodies, or a templated width, per instruction set. It would also add more branch-uniformity cases to verify bit for bit, all for a narrow width that probably gains little over the scalar loop anyway. The simpler route is to keep the lane code for AVX-512 only and make the portable functions plain loops calling the scalar functions. Those are trivially bit-exact. So I'll define normal_cdf_portable and log_portable unconditionally, before any vector code. VOLKIT_MATH_LANES will then require both __GNUC__ and VOLKIT_X86. The AVX-512 wrappers move inside that block, and the separate VOLKIT_MATH_X86_PATHS macro goes away because VOLKIT_MATH_LANES now means the same thing. The comment above the section should explain why narrower registers are excluded.

The avx2 value also leaves the MathPath enum, and the header comment should mention only portable and avx512. widest_math_path becomes a two-way choice between avx512 and portable, still computed once into a static. math_path_supported keeps the __builtin_cpu_init call and the check for AVX-512 F, DQ, VL and BW, now guarded by VOLKIT_MATH_LANES. On builds without the lanes it falls to the existing #else branch. fixed_normal_cdf_array_on and fixed_log_array_on lose their avx2 dispatch. If an avx512 path somehow reaches them on a build without lanes, they still fall through to the portable loop, so every path value stays handled. Removing the enumerator breaks any caller that names MathPath::avx2. Benchmarks or other tests that force the AVX2 path probably exist and still need a look.

Some edge cases need care. The tail of the AVX-512 bodies already finishes leftover elements with the scalar functions, and mixed-branch groups still go through the scalar functions, so nothing changes there. The portable loops handle a count of zero or less by simply not iterating. Non-x86 GNU builds lose the vector code entirely, which is intended: they had only the in-memory eight-lane form before.

For tests, EveryPathGivesTheScalarBits should loop over portable and avx512 only, skipping unsupported ones as it does now. It still has to pin down that each path matches fixed_normal_cdf and fixed_log bit for bit, including inputs that mix branches within a group of eight. Once the enum value is gone, nothing should compile against avx2.